When a message file's body is longer than the body limit, reading it keeps only the first 399999 bytes and says nothing. If the user then saves, the cut body is written over the file and the rest is lost without warning. Reading should tell the user when the body was cut, with the same wording the other cut notices use: "The message body is longer than 399999 bytes. Only its first 399999 bytes were kept." There should be no notice when the body fits, including a body of exactly the limit, or when a NUL byte ends it before or at the limit.

Today the test TheBodyIsCutAtItsLimitAndAtANulByte only checks what GetBody returns. With 399999 'x' plus "yz" it gets the 399999 'x', and with "one\0two" it gets "one". Nothing checks whether the user is told. `ReadMessageFile` is getting a notice through the document's message box, so this test has to pin down both the kept body and the exact messages shown.

I'm rewriting the test as a table of cases. Each case has the file body, the kept body and the vector of expected notices. Before each read I clear `m_Box.m_Texts`, then compare the whole vector. That checks the notice appears, appears once and has the right wording. A size-only check would miss a wrong wording. The notice is written out in full in the test so a change to the shared wording shows up here.

The edge cases matter most. A body of exactly 399999 bytes must give no notice. A NUL byte right after 399999 'x' ends the body at the limit, so nothing is lost that counts, and there is no notice. A NUL early in the body, followed by "two" and 400000 'x', keeps "one" and also gives no notice: the body ends at its first NUL, and the text past it is not body. Only a body that really goes past the limit, with no NUL before that point, gives the notice. Without these cases the check could be made on the raw byte count after the header, and a file with trailing bytes after a NUL would raise a false alarm.

OnlyWhatTheLimitsNeedIsRead also needs a check. There the reader stops early, so the body goes on past what was read. The document should warn in that case too, because saving would still drop the unread part. I clear the recorded texts just before `ReadMessageFile`, after the file is written, and expect exactly one notice. I check only the count there, since the table test already covers the wording. The file needs `<vector>` for the expected notices.